When the stored data is empty, or the text position has already reached the end, the streaming text comparison still passes a pointer into that data to memchr and memcmp with a length of zero. For empty data that pointer may be null, which is undefined behaviour even for zero bytes. The comparison should handle this case cleanly with no change in results.

In the branch where pendingLf_ is not set, the code takes avail as the smaller of n and size_ minus textPos_. It then searches d_ + textPos_ for a newline with memchr, memcmps the prefix against p, and moves textPos_ forward. If avail is zero, which happens when the data is empty or fully consumed, both calls still receive d_ + textPos_. When d_ is null, as it probably is for empty data, that is undefined behaviour even with a zero length, and sanitizers report it. I am wrapping the fast path in an avail > 0 check. That is the narrowest fix, and it avoids guessing at a substitute pointer.

When avail is zero, i stays 0, textPos_ does not move and text_ keeps its earlier value instead of being set from a zero-length memcmp. The nextCanonical loop then handles the n bytes from the start, for as long as text_ stays true. At the end of the data it probably ends the match correctly, but I still need to check that. A test should compare empty data against empty and non-empty input, and compare again after reaching the end of the data. It should confirm the results are unchanged and that UBSan stays quiet.